Writing a multi-page PNG report crashes on Windows. Each page's PNG encoding runs on a background thread while the next page is drawn, and the crash happens as one of those encoding threads ends. The report must be written reliably on every platform, and the overlap of encoding with drawing should stay, since PNG encoding takes most of each page's time. No more than two pages should be in hand at once. If writing fails, no background work may still be writing into files that are being discarded when the error leaves the function.

At present `write` starts each page's encoding with `std::async(std::launch::async, ...)` and keeps a deque of `Encoding` records, each holding a `std::future<bool>`, the file and its path. `finishOldest` calls `get()` on the oldest future, throws `Error` if the save failed, and commits the file. After each page is pushed, it keeps finishing the oldest while more than two are pending. On any exception, the catch block waits on every future before rethrowing. The lambda converts non-first pages to `Format_Grayscale8` and saves to the `QFileDevice`.

The crash most likely comes from the thread itself. `std::async` makes a thread that Qt knows nothing about. Once QImage or the PNG plugin runs on it, Qt adopts the thread and attaches per-thread data to it. That data outlives the thread's own cleanup, and on Windows tearing it down at thread exit fails. I could try to fix this by keeping std threads and adding cleanup. It is simpler to run the work on threads Qt creates and owns. A local `QThreadPool` capped at two threads, fed through `QtConcurrent::run(&encoders, ...)`, gives `QFuture<bool>` results that map directly onto the current flow: `result()` replaces `get()`. I want a local pool, not the global one, because its destructor waits for its threads before `write` returns, so nothing outlives the call. That explains why the comment needs to say Qt's own threads are used instead of std::async.

In the error path, `encoders.waitForDone()` replaces the loop of waits. It covers every task submitted to the pool, including ones already taken out of the deque. Because the pool lives in the function's scope, it is destroyed after the catch rethrows, and by then it is idle. A `QFuture` whose task threw would rethrow on `result()`, but this lambda returns a bool, so a failed save still comes through as false. Capping the pool at two matches the existing limit of two in hand. A third submission just queues and does not block.

The `<future>` include goes, and `QThreadPool` and `QtConcurrentRun` come in. The build files probably need to link Qt Concurrent, which still needs checking. A test should write a report of several pages, with both the colour first page and grey later pages, and check that every PNG exists and decodes, ideally on Windows. A second test should force a save failure and check that the error names the page path and that no partial files remain.